When the chosen dictionary cannot be played, at start-up or when choosing one for the next game, monsters already spawn and walk behind the error box while the player picks again. A half-read dictionary can also leave words behind, and the player has no way to quit. The field should stay still and clean until a playable dictionary loads, and the player should be able to quit from that dialog.

In FormShow today, the dialog's speed and choice are applied, then TimerAdd, TimerAnimat and TimerMove are enabled, and only after that does LoadChosenDictionary run. It loops on failure and re-asks through ShowDictionaryDialog, but the timers are already ticking, so monsters appear while the player is still choosing. It also returns nothing, so a cancelled dialog still leaves the game running. I'll have the loader report success as a bool and call it before enabling the timers. A false result returns PlayerQuit at start-up, and RestartGame closes the main window. The dialog now returns an optional DictionaryChoice (folder, mode, pace), which one helper applies, so the setup is no longer read back from windows_ state. I also call ApplicationEvents1Idle before the first dialog so the field is drawn under it.

The reader should read both files into locals and only then replace WordList and TranslationList. That way a missing or wordless file leaves nothing behind. RestartGame should set PlayerFrame to 1 before loading, so the player is not shown in the game-over look during a re-choice. Tests should cover start-up and restart, files missing or empty, and both choosing again and quitting. While modal, timers run and no monster may spawn.